The demo scene's generated music file is only checked for length, loudness and a clean ending. Nothing checks that it follows the dance. The music should put a kick on every dance beat, every 15 motion frames, so sound and motion stay in step.

The MusicIsAWavAsLongAsTheDance test already reads the generated WAV. It checks that the RMS is above 1000, the peak is below 32767, and the last sample is near silence. Those checks all pass for music that ignores the dance entirely. What I want is for the music to be beat-locked to the motion: a kick at every 15 frames at 30 fps, which is every half second. The generator probably needs to change so that its percussion is scheduled from the dance's frame count rather than its own tempo.

In the test I compare the mean square energy of the 50 ms right after each beat with the 50 ms window that ends 50 ms before the beat. The ratio should be 2.5 or more, and failures report the beat index. This works better than trying to detect onsets, because it is simple and holds up against the other instruments in the mix. I skip beat 0, and I stop before the last beat so the window never runs past the file or into the fade-out. The loudness helper also guards the index against the sample count.